The render tool only writes WAV or a raw stream, and a long WAV goes wrong: once the data passes 4 GiB, the 32-bit RIFF sizes can no longer hold it. People want FLAC, Ogg Vorbis and MP3 as well, chosen by the output name's extension (.wav, .flac, .ogg, .mp3, .raw, or - for standard output). Stems should come out in the same kind as OUT. A name with any other ending should be refused clearly.

Scripts also cannot tell a mistyped command line from a render that failed, because both exit with status 1. And `--to-time 40000` is rejected even though the error message says 40000 is allowed.

Today `output_open` takes a `bool raw`. When it is false, it opens the descriptor with `sf_open_fd` as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and nothing in that path knows how long the render will be. Capture does the same in `open_sound`, with its own `SF_INFO`. Every error goes through `fail`, which always returns 1. `parse_seconds` accepts only `seconds < 40000.0`, yet the message it feeds says "seconds from 0 to 40000". So the bound it states is one it refuses.

My plan has several parts:
- The output kind comes from the name. `output_open` gets a `SoundKind` and the planned frame count, so the WAV header can be chosen before the first write.
- One shared sound-file opener serves both the render tool and capture, and the reason-wording helper moves there with it.
- `fail` gains a status argument, so command-line errors return 2 and runtime failures keep 1.
- 40000 seconds becomes a named maximum that the check and the message both use, so they cannot drift apart again.

Why choose the header up front instead of always writing RF64, or always plain WAV? A plain 44-byte RIFF header is what most readers expect, so I keep it wherever the sizes fit. RF64 is only used when they do not. The extension, not a separate option, decides the kind: the name already says it, and a device with another name simply gets WAV. A FIFO still only takes .raw or -, because sound files need seeking.

Some errors are usage errors and some are not. A malformed number, two options for the same end, or a bad extension is wrong as written, so it exits 2. A row past the song's end, or an end before the start, depends on the song, so it stays 1.

The tests have to pin each of these down. The messages test becomes a table of arguments, status and text. It gains a `--to-time 40000.01` case, and it calls `parse_render_options` directly to show that exactly 40000 is accepted; that needs `render_tool.h`.

The 4 GiB boundary is the hard case. The last size that fits is `(0xFFFFFFFF - 36) / 4` frames. At that count I check for RIFF, a data size at offset 40, and a file size of 44 plus the data. One frame more must give "RF64" and "ds64", with the 64-bit data size at offset 28 and the frame count at offset 36. libsndfile must report the full frame count for both files.

Writing two files of over 4 GiB for real is too costly. So `run` gains an environment prefix for the tool alone, and the test preloads a library that turns silent writes into holes. The build still has to provide that library and a `SPARSE_WRITES_LIBRARY` macro pointing at it. Under AddressSanitizer the test is skipped: the renders would take minutes and exercise no code the shorter renders do not.

A second test covers the formats. It writes a.wav, b.FLAC (to show the extension match ignores case), c.ogg and d.mp3. Each must open in libsndfile with the right major format, 2 channels and 44100 Hz. The FLAC file must decode to exactly the callback stream, since it is lossless.

For stems, the test renders once with WAV stems, then again with `mix.flac`. Afterwards the stems folder must hold just ten files, channel_01.flac through channel_10.flac; the old WAV stems must be gone. Finally, x.aiff, a bare x and x.wav.txt must all exit 2 with a one-line message naming the accepted endings.